The UI probe's panel drivers each handle their own picker actions. The stamp panel's driver has its own loop for "choose:TITLE" menu entries and its own bounds-checked "angle:N" combo selection. Other panels, including the list-editing sheets, need the same actions. Copying that code again would let the drivers drift apart. I want one shared behaviour for choosing a menu entry by title and picking a combo entry by index. I also want a standard way to probe a list sheet, so that end-to-end tests can read its row names and whether an editor is open.

The stamp probe's act callback does two things inline today. It walks the source selector menu's actions and triggers the one whose text equals everything after "choose:". For "angle:" it parses an index, rejects anything below zero or at or above the picker's count, calls setCurrentIndex, and then emits activated. That order matters: the box moves first and then reports the choice, just as it does when a user picks from the menu. Emitting activated alone would leave the current index stale for handlers that read it.

I will move both into free helpers in the shared probe file. One is chooseMenuEntry(menu, action), the other pickComboEntry(picker, prefix, action). Each returns false when the action does not match its prefix or names a missing entry, so a caller can chain them with || and fall through to its own actions, such as "include". Passing the prefix in is better than hard-coding "angle", because other pickers will want other words. The stamp driver then collapses to a single condition. Declaring them in the header needs forward declarations of QMenu and QComboBox.

For list sheets I will add probeListSheet. It sets a minimum size and the accessible name, and makes the sheet both the target and the shown widget. Its state reports each row button's accessibleName and whether shownEditor() is non-null. That needs ListEditorSheet forward-declared in the fen namespace. Tests should check three things. "choose:" with an unknown title must answer false. An out-of-range or negative index must answer false and leave the combo alone. A valid pick must change currentIndex before activated handlers run.